The full decoder and the sampled reader each open a video file in FFmpeg with the same copied steps. They screen the file, open it with an interrupt, pick the best video stream and discard the others. The two copies can drift apart. I want one shared way to do this, with the same errors and behaviour in both.

Right now FfmpegVideoDecoder::open and SampledVideoReader::open both call screenVideoFile. Each then allocates an AVFormatContext and installs its own interrupt callback, runs avformat_open_input, and maps failures through ffmpegReason and kindOfOpenFailure. Last, each calls av_find_best_stream, returns "the file has no video stream" as Corrupt, and marks every other stream AVDISCARD_ALL. The only real difference is the interrupt predicate: scanWentTooFar in one, readWentTooFar in the other. The out-of-memory message is also worded a little differently.

I'll declare a helper next to the FFmpeg reading pieces. It takes the path, the name the operator knows, and a plain function pointer plus opaque. It returns the owned FormatPtr and the chosen AVStream. A captureless lambda converts to the C callback type, so each caller keeps its own predicate. A std::function would not fit FFmpeg's interrupt_callback anyway.

Both callers then move the format and stream into their state. The sampled reader's avi check has to read state->format instead of the old local. Tests should pin down three things. A file with no video stream gives Corrupt with the name prefix. Screening rejections still surface. Open failures keep their error kinds.